DeleteCurrent and UpdateCurrent act on whatever row the B-tree cursor stands on. They do not check that this is the slot's current row. After a RowidExistsJump probe, a CursorSetRowid, a failed seek or an earlier delete, the two can differ. A broken program can then delete the wrong row or rewrite a cell under a rowid that breaks the leaf's order, and nothing reports an error. I want the VM to treat these programs as internal faults, as it already does for other broken programs, and to leave the table's data untouched.

Each table slot in `VmCursor` tracks `current_rowid`, the row the program thinks it is on. The B-tree cursor itself moves on its own. `exec_rowid_exists` seeks the cursor to probe a key while it deliberately leaves `current_rowid` alone. `DeleteCurrent` only needs a slot and calls `cursor.delete_current()`. `exec_update_current` checks only that `current_rowid` is set. So the VM has no record of which row the cursor actually returned. A probe followed by a delete removes the probed row, and two deletes in a row remove a second row. An update after a probe or after `CursorSetRowid` writes into the cursor's cell under another rowid.

My fix is to add a `cursor_rowid` to the slot: the rowid the B-tree cursor last returned. Every step goes through one helper, `step_into`, which clears it first and then records the result. Rewind, Next, the seek ops, `exec_seek_rowid` and `exec_rowid_exists` all use that helper, and each clears `cursor_rowid` before it repositions. `DeleteCurrent` faults unless `cursor_rowid` is set and equals `current_rowid`, and before deleting it clears the value. That makes a second delete with no step in between a fault. `UpdateCurrent` faults when the two rowids differ. I could instead re-seek to `current_rowid` before acting. That would quietly paper over a broken program, and it would add a seek on every write. A check that makes the program fault is cheaper and matches the existing `operand_fault` handling.

There are edge cases. Clearing the value before each step means a step that fails leaves no stale rowid behind. `exec_seek_rowid` returns early for a null key without touching the cursor, so `cursor_rowid` keeps its old value. That is fine because `current_rowid` is reset there anyway. I still need to look at whether `CursorSetRowid` and any other op that moves the cursor go through the helper or reset the value.

For tests, I'll add cases to the broken-programs table: delete twice without a step, delete after a probe, update after a probe, and update after `CursorSetRowid`. The probe and `CursorSetRowid` cases run on a two-row table, and the double delete runs on the one-row table. Each must throw `InternalFault`, and afterwards the two-row table must still hold both rows, which shows no write happened there before the fault.